Every fixed-size form constructor repeats the same setup block: object name, caption, icon, default UI font, and a fixed size converted from twips. The copies have already drifted, so some forms skip steps. Each form should get that setup from one shared place.

Right now frmCallwise's constructor sets its object name, its title from kCaption, the app icon and the uiFont default points, then fixes its size at 2805 by 3390 twips through twipsToPixels. frmAbout, frmAlerts and frmModem do the same. frmCosts and frmDays leave out the icon line. That gap is the kind of drift I want to stop. I'll add a helper, setUpFixedWindow, in a new ui/fixed_window header. It takes the widget, the object name, the title and the width and height in twips. Each constructor then makes one call. Sizes stay in twips, so callers keep the numbers they already have, and frmDays can pass kClientWidth and kClientHeight unchanged. I could have used a shared base class instead, but these forms have different parents and window flags (frmAbout builds its own dialog flags), so a free function is less intrusive.

Before I swap the calls in frmCosts and frmDays, I need to decide whether the helper sets the icon for them too. If it does, it is a small visible change, and I need to confirm it's intended. In frmAlerts and frmModem, setAttribute(Qt::WA_DeleteOnClose) now runs after the setup call instead of between its steps, which should not matter. Every form that used the old block needs the new include. A test should build each form and check objectName, windowTitle, font and a fixed size equal to twipsToPixels of the given twips.